The XLSX benchmark can time two things today: filling the workbook model and saving it, and the streamed XLSX path. Nothing measures the streamed path for new XLS workbooks, so there are no time or peak-memory figures for XLS exports that stream their rows. The report also cannot show how the shared-string table behaves under a memory limit, because there is no way to set one and nothing reports how much was spilled to disk. I want an "xls" mode for streamed XLS output, and a way to run the XLSX stream with a string memory budget, set through KX_BENCH_STRING_BUDGET_MB. The output should report the spilled megabytes next to the resident ones.

Today `main` reads the row count, file, mode, thread count and repeat flag, and dispatches to the model case or to `Stream`. `Stream` builds a `TXLSXRowStream` on the file's folder with the chosen deflate threads, writes ten cells per row, and packages the workbook. It prints the row time, the package time, peak memory, and the shared-string count with `MemoryBytes`. The string table can now spill chunks to a spool file in that folder. Once a chunk is spilled its pages are released, so `MemoryBytes` counts only resident chunks. Reporting it alone would hide the spilled part, so both `Stream` and the new XLS case should print `SpilledBytes` beside it.

To make spilling happen in a benchmark, the XLSX stream needs a budget. An environment variable fits better than a sixth positional argument: the positional list is already long, and the thread argument comes before repeat, so one more slot would be awkward. `Stream` will read KX_BENCH_STRING_BUDGET_MB, parse it with `atol`, shift it left by 20 and pass it to `Strings().SetMemoryBudget`. A value that is not a number becomes 0, and I still need to check what a zero budget means to the table: unlimited, or spill everything. Only the XLSX stream reads the variable. The XLS case does not, and the header comment should not suggest otherwise.

For XLS, the row stream takes the `sfXls` flavor and 0 as its thread count. The workbook is a `TXLSSpreadsheet` set to `xvExcel97` with the target file name. A sheet holds 65,536 rows, so the loop keeps the row within its sheet as `r % 65536`. Whenever that wraps to zero, it starts sheet `r / 65536`. The first sheet keeps the default item and is named "Sheet1". Later sheets are inserted with `InsertSheets(n, 1)` and named "Sheet1_2", "Sheet1_3" and so on, and each is opened with `BeginSheet` before its first row. `EndRow` takes the in-sheet row, not `r`. After `Finish`, the book gets the stream through `SetBiffStreamedContent` and `Write` produces the file. So "rows" times the streaming and "workbook" times the BIFF write. That is the counterpart of the row and package split in the XLSX case.

I could drive the XLS run through the exports writer, as the separate XLS-versus-XLSX benchmark now does. This program, though, is meant to measure the row stream directly, without the writer's column handling. Keeping it at that level lets the XLSX and XLS figures be compared on the same footing.

Some edge cases need care. When the row count is an exact multiple of 65,536, no empty trailing sheet should be started, and the modulo test gives exactly that. With zero rows, `BeginSheet` is never called before `Finish` and `SetBiffStreamedContent`. That probably still gives a one-sheet workbook, but it is worth a run. The folder for the spool and temporaries comes from the file path exactly as in `Stream`: the file's directory if it has a slash, otherwise ".". Repeat mode uses the same `Text` helper in both cases, so the string counts stay comparable.

The usage line and header comment need the "xls" mode and the size of an XLS sheet. To check the results, I will run the XLS mode past one sheet's worth of rows and read the file back with `TXLSSpreadsheet::Read`. There should be one sheet per 65,536 rows, with the expected names, last row 65535 on full sheets, and the last id matching the count. Then I will run the XLSX stream with a small budget: the spilled figure should be non-zero and resident memory should stay near the budget.